The backend-selection test, notifications_reach_the_backend_it_picks, decides which backend the portal front end chose by matching a line in the front end's stderr. That line is worded differently in different front-end versions, so the test is tied to one version's log text. It should instead check what actually happens on the bus: the application's AddNotification call goes to the backend that was picked and never to the one passed over. Today the test also stops early whenever the other backend wins, so it never confirms that the call reached the other backend.

Right now the test waits on front_end_->wait_for_stderr(picked_line(expected)). When expected.portal is anything other than "pellarin" it returns straight away. Only the pellarin case goes on to wait for the activated service, call AddNotification through the front end, and check the daemon's records. So the assertion that carries the weight is a log line, and the other backend's case is barely tested. What I want to observe is where the front end forwards the call. A bus monitor sees that no matter how the front end phrases its reasons.

I'll start a BusMonitor on bus_ before starting the front end, so it catches everything. BusMonitor needs two things it doesn't have yet. calls_to counts the method calls of a member addressed to a destination, as the sender named it. wait_for_call_to waits for the first such call. Both go by the "mc" lines in the monitor's output, matching destination and member. Counting by destination, not by owner, matters here: the other backend, org.freedesktop.impl.portal.desktop.other, has no owner on this bus. The call still shows up addressed to that name and then fails, and that is enough to show the front end chose it. I'll give that name a constant next to kOtherBackend. The no_backend path stays as it is.

For both cases the test sends AddNotification, waits for a call to the picked name, and expects zero calls to the name that was passed over. If the other backend was picked, the pellarin service must not own kPortalBusName afterwards, since nothing activated it. If pellarin was picked, it still waits for activation and checks that the daemon's record carries the way's name as its summary. One caveat: the zero count for the name passed over is read once the picked call has arrived. That is good enough because the front end forwards the call only once. Failures should print front_end_output() so a mismatch can be diagnosed.